Today the engine keeps layer 0's key map, slots, step positions and voices in separate fields, and the two upper layers keep theirs in their own structures. So preset loading, storage recycling and undo all branch on layer number or list the three maps one by one. All layers should be held uniformly by layer index, so that code treats every layer the same way and cannot miss one.

In this file, two places spell out the three key maps by hand. When servicePresetStorage recycles retired snapshots, it walks keyMap0, upperKeyMaps[0] and upperKeyMaps[1] through a pointer list to salvage clip event buffers. applyPresetXml swaps keyMap0 and upperKeyMaps into the saved snapshot, then swaps each of the three loaded maps into the engine one at a time. Afterwards it resets only step.stepIndex, which belongs to layer 0. With StateSnapshot and the engine both moving to a keyMaps array indexed by layer, and per-layer playback state moving into players, both spots collapse into whole-array operations. Recycling iterates state->keyMaps directly. Loading becomes two swaps: engine into saved, then *maps into engine. That only works if maps is an array of numLayers KeyMaps, so I still need to check the caller that builds it.

The post-load reset now targets players[0].stepIndex. That is the same layer-0-only reset as before, not a reset of every layer, which keeps behaviour unchanged. The constructor now starts layer 0's step positions at -1 while the upper layers start at 0, so I want to be sure the load still sets layer 0 to 0. A test should pin down that event buffers from every layer of retired snapshots are reclaimed as spares. It should also check that a loaded preset lands on the right layers, with undo restoring the previous maps.